Right now, any simple expression whose frames could reach their budget anywhere inside it falls back to the slow general frames path. That happens even when the expression would really run without hitting the budget. Such expressions should stay on the fast simple path wherever the frames' budget check would not actually fire. The result must not change: errors are raised at the same points and values are the same.

Today run_simple checks frames.within(e.frames_bytes), which is the most the expression's weights can reach, and returns false if it could reach the budget. The frames then run the whole expression. open_items makes the same all-or-nothing check for statements and returns. That pessimism is the cost. A deep expression near the limit loses the fast path even if none of its actual budget points would trip. I want start_items to handle that case by asking a per-site check, within_budget, which compares each recorded BudgetSite weight against the frames. If that passes, it runs the expression anyway.

So I split run_simple: the frames.within guard stays there, and the body moves into a new run_within that callers use once they have cleared the budget some other way. The sites must be recorded in text order while the expression is scanned, and trimmed whenever a look-ahead is abandoned. Otherwise sites_end leaks into the next expression. The leftover budget has to count the frame a return or expression statement pushes first. Tests should run expressions close to the budget both ways, where it does and does not overflow. They should check that the value, and the error with its place, match what the frames produce.